When the decode helper reports on a page, its parts are checked only as a whole, against how large a layer's file may grow. Nothing checks them piece by piece. A forged report can say an image is far larger than its pixels could make it, or that a page decodes to more than its file allows, and the parent may reserve memory for a claimed length before it checks it. Such parts should be refused as an invalid decoder report with a clear reason, and that page alone should fail. With --skip-bad-pages, the other pages should still be written.

Today, after the helper ends, encode_page_walled parses the size of the parts from its report. It refuses the parts if they are larger than budget.file_size. Then read_parts checks that the memory file's stat size matches, resizes a string to that size and preads the whole thing in. So the only bound is the file-size budget, and the parent holds every byte of the parts at once. Nothing relates an image's stated length to what its coder would make of its width, height and pixels. Nothing bounds the page's total against budget.decoded. Nothing stops a length field from being trusted before it is checked.

I plan to drop the read-all step and read the parts in steps through a small PartsFile class built on pread. It reports the fd's size and reads at an offset, and it implements a PartsInput interface. The parser in the pdf side then gets a PartsBounds with most_bytes set from budget.file_size and most_page_bytes set from budget.decoded. It can check each length against its image's pixels and the page's total before it keeps anything. I prefer this to resizing first and checking afterwards, because the resize is itself the cost a forged length imposes. Allocation can still fail, so I need <new>. The old function becomes an inner encode_walled, probably wrapped so a bad_alloc turns into an unreadable page rather than an escape. That wrapper still needs writing.

The test drives a forging helper in several modes for the middle of three pages. The at-bound mode must pass and give three pages, so the bounds are not off by one. The mask-over, page-over-file, length-over, sparse and failed-with-image modes must each leave two pages and one failure naming the forged file. The message must be "cannot read: the decoder's report is not valid: " followed by the exact reason.